When an event handler hits a run-time error it does not trap itself, the program should end with that error's message, just as an untrapped run-time error does elsewhere. Control-array elements loaded after their event handlers are set up should also get those handlers, not only the elements already loaded.

This header declares EndOnUntrappedError, which ends the program after reporting a message and a location. Each event handler that traps no errors of its own still has to wrap its body in a try/catch on ClientError and forward the message. That is easy to forget or get slightly wrong at every site. I want one small template that takes the client, a location string and a callable, runs the callable, and routes any ClientError to EndOnUntrappedError with e.what(). It has to live in the header because it is a template, so the header now needs platform/client_error.h. Only ClientError is caught, so other exceptions still propagate as before.

In the same change, ControlArray drops ForEachLoaded and the public onElementLoaded in favour of InstallEvents. InstallEvents applies the handlers to every element loaded now and keeps them for each element loaded later. Callers of the old names probably need updating, and their handlers are a natural place to use the new wrapper. A test should check two things: a handler that throws ClientError ends the program with that message and location, and a control-array element loaded after InstallEvents still receives the handlers.